Closing the main window while a batch run is still processing gives no warning and no chance to keep going, and a long run finishes silently if the user has looked away. Closing during a run should ask whether to stop after the files in flight, and close only once they are done. The end of a long run should be announced with a desktop notification.

Right now MainWindow owns the BatchRun and the folder dialog, but it has no closeEvent of its own, so a close during a run goes straight through. I want an override that passes the event to QMainWindow when run_->isProcessing() is false. Otherwise it ignores the event and asks. If the user agrees, it sets closeWhenStopped_ and calls stopAfterFilesInFlight(). I am not aborting the run, because sidecars already written should stay and files not yet started should be left alone. Connecting runFinished and collectingFinished to one lambda then closes the window once processing has really ended. There is one race: the run can finish while the question box is open. I recheck isProcessing() after the box and, if the run has ended, post a zero-delay close rather than calling close() inside the event handler. A second close during the wait is ignored without asking again.

A test can't click a modal box, so the question goes behind a replaceable StopQuestion std::function. Tests should check three things. Declining keeps the window open and the run going. Accepting closes the window only after the run finishes. Accepting after the run has already ended still closes it. For the notification, MainWindow constructs a RunNotification and exposes it. That notification probably needs the application id to be set up in main.